In a network race the clock that the network reads and sets before the green light still moves in frame steps. It follows the wall clock only when fixed steps are paced. After a slow load, a paced race also rushes its frames to catch up on several seconds of lag, and a busy machine's slow frames still cost it time at the start. I want the network's race clock to follow the wall clock from the round's first frame until the green light, whatever the step mode, and I want slow start-up frames to stop causing a catch-up burst.

At present `RaceTime` and `SetRaceTime` correct the simulation's `m_raceTime` by `PaceLead`. That is the game time by which the paced frames run ahead of the wall clock, and it is nonzero only when `pacedRace` and `paced` are both set. Those flags are set only in `UpdateNetwork`, and only when `m_options.fixedStep` is positive. With variable steps the network therefore reads a clock that stands still between frames. Before the green light, `UpdateNetwork` also accepts a lag of `NET_START_PACE_MAX_LAG` before it re-anchors. A race that comes out of loading far behind therefore runs its fixed steps back to back until it has caught up. The pacing has to be updated before `m_net->Update`, so that `PaceLead` reflects the current moment, and `RestartNetworkRound` resets `paced` so that each round anchors afresh.

The root cause is that the start-time clock comes from frame bookkeeping. I don't want the network's clock before the green light to depend on pacing at all. Instead I will keep a base: the race time `clockBase` and the steady-clock moment `clockBaseWall` at which it held. Before `racingSent`, `RaceTime` returns the base plus the wall time elapsed since then. `SetRaceTime` still sets the simulation's time, and it also re-bases, so a correction from the host carries forward at wall speed. After the green light `RaceTime` returns the simulation's time directly, with no lead correction.

An alternative is to keep `PaceLead` and extend pacing to variable steps. That keeps two clocks tied together and still leaves the pre-green catch-up in place. The wall-clock base is simpler. It works in both step modes, and it runs on through slow frames, which the race's own clock loses.

With that in place, pacing no longer has to serve the start. `UpdateNetwork` can call `m_net->Update` first, return at once for variable steps, and then do plain pacing. On the first call it anchors. After that it re-anchors whenever the frames fall more than `NET_PACE_MAX_LAG` behind, and otherwise it waits when they are ahead. The larger pre-green lag constant goes away, and it has to be removed from its header too. The polling wait before the green light stays, so that pings and the start moment are still read within `NET_START_POLL_SECONDS` rather than a frame late. I must keep the `m_net != nullptr` check in that loop, because the network can be closed while polling. `RestartNetworkRound` stops resetting `paced` and resets `wallClock` instead. `NetworkRaceFrame` sets up the base from the simulation's current time on the round's first frame, but only while `racingSent` is still false.

There are some edge cases. A `SetRaceTime` call that comes before the round's first `NetworkRaceFrame` sets `clockBase`, but `wallClock` is still false. The first frame then re-bases from `m_raceTime`, which `SetRaceTime` has just written, so the two should agree. Once the green light has been sent, the base is ignored. The simulation clock then has to stay close enough to the wall clock on its own, and paced steps keep it within `NET_PACE_MAX_LAG`. `SteadySeconds` is a double measured from the steady clock's epoch, so I keep the subtraction in double and convert to float only on return. Since pacing now carries over between rounds, a long gap between rounds will simply trigger a re-anchor on the next frame.

A test should check several things. Before the green light, `RaceTime` should advance with the steady clock between frames, in both step modes. `SetRaceTime` should re-base the clock so it then counts on from the value set. After `racingSent`, `RaceTime` should equal `m_raceTime` exactly. A restarted round should start a fresh base. Finally, a stall longer than `NET_PACE_MAX_LAG` should re-anchor the pacing instead of running a burst of catch-up steps.